The chart program can write its chart to --out only as a .bmp, .png or .pdf file. Anyone who wants a scalable drawing, one that stays sharp at any zoom and keeps its labels as real text, has no option. SVG should be a fourth choice, picked by the file name ending in .svg in any letter case. --size should set the drawing's dimensions. Names of other kinds should be refused with "--out: the file name must end in .bmp, .png, .svg or .pdf". An SVG target must also fail cleanly, like the other formats, when it cannot be written.

Today the program's tests drive it through a table in WritesEachKindOfFileItSupports. Each row holds the arguments, the expected file name, the leading "magic" bytes, and an optional bitmapSize. After a run the test checks that nothing went to stderr, that the file starts with the magic, that a bitmap has the requested QImage size, and that the output folder holds nothing but that file. The refusal table expects "--out: the file name must end in .bmp, .png or .pdf" for an unknown suffix, and also when an option stands where the --out value belongs. AnUnwritableTargetLeavesNothingBehind and AFullDiskKeepsTheExistingFile each loop over png, bmp and pdf. So SVG is simply an unknown kind as things stand.

For the happy path I add a row named "svg at a given size". It passes --size 320x200 and an out name of chart.Svg. The mixed case pins down that the suffix is matched without regard to case, as users will type .SVG or .Svg. The magic is "<?xml", since a proper SVG file should open with an XML declaration. I reuse the bitmapSize field for the expected dimensions rather than adding a field that only one row would use.

Checking an SVG's size through QImage would mean rasterising it, and that says little about the document. So the SVG branch loads the file with QSvgRenderer, which gives two checks at once. isValid() confirms the file parses as a drawing, and viewBox() must equal QRect(QPoint(0, 0), row.bitmapSize), so --size becomes the drawing's coordinate space. I also require the file to contain "</text>". An SVG writer can turn glyphs into outlines, and then a zoomed or searched chart would lose its labels. The point of this format is that texts stay text. The branch keys on the ".Svg" ending, which only the new row uses. The bitmap check stays as it is for the others.

The error message is visible to users and is pinned verbatim, so both refusal rows change to list ".bmp, .png, .svg or .pdf" in that order. The "option where a value belongs" row keeps treating "--birth" as a bad file name, just with the new list.

For failure cases, SVG must behave like the others. Writing over a folder named taken.svg must report "Filename refers to a directory" and leave the folder listing unchanged, so I create that folder next to the existing ones and add the row. In the full-disk test, chart.svg joins the loop. A disk that fills mid-write must keep the old file whole and leave no temporary file behind. The comment there says the PDF fills the temporary folder first and a bitmap fills the target's own. Which way the SVG path goes depends on how the writer stages it, and that still needs a look so the comment stays true. Probably it stages next to the target like a bitmap.

Outside this file, the writer itself has to gain the format. The interactive side is moving toward the same ChartFileFormat, with an Svg value and "SVG drawing" wording, so the command-line path should reuse it rather than duplicate it. The test now includes QSvgRenderer, so the test target probably needs the Qt SVG module linked, and that still needs a look in the build files.